The room runner that player tests use can only build rooms from empty chips, solid blocks, two slopes and one-way blocks. It also has only one way to get a player: the stage event makes a fixed test player. So tests cannot put the player on stairs, over pits, against spikes, in still or running water, on conveyors or in mud. They cannot spawn a player class of their own either, and they cannot tell whether the player died or asked for the pause. I want the harness to offer these terrains as legend characters, flexible player spawning, and counts of those two event reports, so the player's terrain behaviour can be tested.

At present the runner's tile legend maps '.', '#', '/', '\\', '-' and the one-way body tile to attribute words, and tests can add their own tiles through tile(). To make a player, spawnPlayer(x, y, character, entry) goes through the stage event. That event is a private cRunnerStageEvent whose createPlayer always returns a cTestPlayer. The player's terrain logic reads bits of the map attribute word: stairs body, foot and top, slow ground, left and right current, water, fast current, pit and spikes. No room a test builds can set any of those bits. Each test could register its own tiles, but then every file would hard-code the same magic numbers. I would rather name the bits once in the header as kAttr constants and give each terrain a fixed legend character.

I plan to name each character after its terrain: 'r' and 'l' for stair bodies on slope shapes 1 and 17, 'F' and 'f' for the foot chips under the first step, 'T' for the solid top, 'P' for a pit, 'X' for spikes, 'W' and the bracket characters for still, streaming and fast water, '<', '>' and ']' for conveyors, and 'M' for mud. Water and pit chips carry no solid shape. Conveyors, spikes, mud and the stairs top add 16, the solid block, to their terrain bits. Stair bodies and feet keep their slope shape, because the player walks through them unless it climbs, and the comments should say so. startGame will seed all of these entries next to the existing ones, so any test can use them without extra setup.

For spawning, the event no longer needs its own createPlayer. I will register the test character's factory through cEventBase::setPlayerFactory when the game starts, and clear cTestCharacter's list of made characters at the same point. I am replacing spawnPlayer with two entries. addPlayer(index, x, y, entry) goes through the factory and returns a cWork, because a factory need not return a cPlBase. placePlayer(make, x, y) takes a callable, so a test can build its own class. Both need the player sprite set, so loadPlayerSprites loads it once per game. Both also share enterPlayer to stand the player at the position, attach it under layer 4 and make it the event's player. addPlayer returns null and records a test failure when the factory makes nothing, so a test does not crash later.

The stage event becomes a plain cRunnerEvent that overrides launchPlayerDead and startGamePause to bump file-level counters. Those counters reset in startGame, and playerDeadReports() and pauseRequests() expose them. Tests can then assert that touching a pit or spikes reports a death without running the real death flow.

Other code has to follow. The cTestPlayer include leaves cPlayerRoomTest. cPlayerRoomTest is reworked around records and named buttons and gains a stairs room. cPlBase tests move to a sprite-room fixture with a place() helper. Each caller of spawnPlayer still needs a look, along with any test that used cTestPlayer's old event path.

The tests should pin down the following. Each legend character resolves to exactly its attribute word. A player on 'r' stairs can climb from the 'F' foot to the 'T' top. 'P' and 'X' each raise playerDeadReports by one. Streams and conveyors push in their named direction, faster for the fast variants. 'M' slows the player and lets it sink. addPlayer with an unknown index fails cleanly. Both counters read zero after a fresh start.